The software device's rasteriser always reads the depth buffer during depth testing, even when the buffer is known to hold a single value. That happens straight after a full-surface depth clear, when the following draws write no depth. Reading memory there wastes effort on a common pattern. The depth surface should carry what is known about its uniform cleared depth to the rasteriser. That knowledge must be dropped the moment anything might change the depth values, so the output stays bit-identical to the path that reads the buffer.

Right now the depth surface hands the rasteriser a view with only bits, pitch, size and format. Nothing records that a clear just set every depth word to one z. Clear goes straight to the rasteriser, and draws only refresh lights beforehand. I want the surface to track a "uniform from a clear" flag plus the cleared z and pass both through View(). The rasteriser can then compare against that value directly.

The hard part is forgetting the flag soundly. I keep the flag private and clear it in every writable path the surface owns. The non-const Bits() counts, and so does Memory(), which now becomes non-const because handing out the shared pointer means handing out write access. ExchangeMemory counts too, and so does LockRect unless the lock is D3DLOCK_READONLY; writing through a read-only lock is the caller's error, as in Direct3D 9. The device forgets the flag before any draw that might write. That is any draw with ZWRITEENABLE on. It is also any draw with STENCILENABLE on when the format has stencil bits, since stencil shares the word. ZENABLE doesn't matter here. To do this, the draw paths get a BeforeDraw hook that replaces the bare light refresh.

NoteDepthClear has to mirror how the rasteriser clips a clear. The whole surface counts as covered only when the viewport starts at the origin and spans the surface, and, if there are rectangles, when at least one of them covers it alone. I don't try to piece together several rectangles that only cover it jointly. A partial clear to the same z keeps the flag, and a partial clear to a different z drops it. I use int64 to avoid overflow. A test should compare the cleared-depth path against the reference for every comparison, format and z, including z values Clear clamps.